The kiosk check warns when a title or item text may not fit at normal text size. It says nothing about what happens when a visitor sets the kiosk's text to 200 %. Then the script shrinks item texts only down to a floor and shows a selector's title on a single line. At that size, text that fits today can be cut off. Authors should be warned about such text, as a separate kind of finding. It should be reported only where the normal "may not fit" warning does not already apply.

Today noteUse checks a title against the box for its page type, and an item text against m_itemBox. In each case it reports MayNotFit when the text may overflow, and nothing more. The boxes are built in setUpTextBoxes from the style sheet at the normal text size. So nothing models the enlarged view, where the script's shrinking stops at a floor. By my reading of the script, an item stops shrinking at about 0.6 times the enlarged root size. A selector title is held to one line, no larger than 1.6 times the root and half the band height above the table. A long item or a long selector title can therefore be cut off there even though it fits normally.

I will add a second set of boxes, built from a copy of the sheet with enlargeText(2) applied. The item box starts at its styled size and shrinks a pixel at a time to the first size at or below 0.6 times the root. The selector title box takes the band above the table as its height, allows one line and does not break words. I model only these two cases. The comment should say why: elsewhere a title shows whole, root and branch content scrolls, and captions shrink to the same smallest size at every size. The new check runs as an else-branch, so a text that already gets "may not fit" is not reported twice. The new kind also has to go into FindingKind::all(), placed before SmallTouchTarget, so that sorting and listing include it.

Edge cases: titles on other page types must not trigger the new finding. Short texts must fit both boxes.

In the test kiosk, shops/list.zel gains a "#title" line. That shifts every later line number by one, so the existing expectations for lines 2 and 3 move to 3 and 4. I add a town hall item with several line breaks, preceded by "#alt", so it fits normally but not at 200 %. The expected findings must pin the exact messages: the title finding on line 2, and the item finding on line 6 with no "no text alternative" finding beside it. The Market item on line 4 must keep only its "no text alternative" and "may not fit" findings, which shows the else-branch works.